Today, waiting for the exclusive lock on a file can block forever when another process holds it and hangs. Callers that pick the user's private folder need the wait to have a limit, so they can give up with a clear error. A program started with the lock should also be able to find out that it holds that lock.

Right now exclusive_lock waits with no bound for as long as another holder keeps the lock. The private-folder code wants to serialize the choice of folder between processes of the same user. That choice is only a few system calls, so a long wait means the other process probably hangs. An endless block there would freeze the program. So I give exclusive_lock a `limit` in std::chrono::milliseconds. It returns Result<optional<ExclusiveLock>>, the same shape as try_exclusive_lock. An empty optional means the holder kept the lock the whole time, and an error still carries the system's text. The caller turns the empty case into its own message, which take_turn does with a five-second wait. I don't keep an overload without a limit, because every caller should have to decide how long to wait.

I also declare inherited_exclusive_lock for a child started with run_to_exit holding a lock. It can be asked only once, because the programs this process starts must not receive the lock in the meantime. The test should hold the lock in a forked process, expect an empty result after a 300 ms wait, then release it and get the lock within a long limit.